Cleaning a card line's value currently returns its length plus two flags, whether a backslash was seen and whether the text holds only bytes that decoding reads as folding does. Every caller must then combine those flags itself to decide whether to decode the text or keep the one-pass value. That is easy to get wrong and clutters both the word-at-a-time and AVX-512 paths. The wanted interface gives a single, clear answer: the value's length, or a plain signal that decoding is needed. The plain cleaning entry point should stay simple and take no extra checks.

Today clean_value_with_words and clean_value_with_avx512 return a CleanedValue that holds a length, holds_backslash and only_folding_text. The words path always runs memchr for a backslash over the bytes taken. It runs holds_only_folding_text only when check_text is set. The AVX-512 path builds a backslash mask on every block, even when nobody asks. A caller that wants to decode cheaply needs both flags, and the backslash is really just one more byte that decoding reads differently, since it may begin an escape. So I fold it into the same test: under plain_only, the text taken must pass holds_only_folding_text with pairs and must contain no backslash, or the result is kNeedsDecoding.

The return type becomes a plain std::size_t. kNeedsDecoding, the all-ones value, can never be a real length because the value buffer is far smaller. I split the entry point in two. clean_value passes false and always yields a length. clean_plain_value passes true. I keep both as separate named functions rather than keeping a defaulted flag, so a caller can't mistake one for the other. In the words path the check only runs when asked, and it short-circuits: memchr is skipped if the folding test already fails. When the answer is kNeedsDecoding the value buffer is left unfinished, and the header should say so.

Beyond this file, the header has to drop CleanedValue and declare the two functions. In the AVX-512 code the backslash compare moves into the unusual mask, and the fallback stub needs the new signature. Callers of the old flags probably need updating. Tests should cover both ways with plain_only off and on. With it on, they should pin that a backslash, CR, LF, a zero byte or an uncovered lead byte gives "(decode)", while folded pairs and plain ASCII give the same value as clean_value.